The line parsers for outline headers, outline vertices and point lines pull fields off by consuming and mutating the input string, with defaults baked into each integer read. This is awkward to follow and hard to reuse. I want these parsers to read fields in a uniform, non-destructive way. Each integer's fallback should be stated explicitly where it is read. The parsed results must stay the same.

Right now parseOutlineHeader and parseOutlineVertexLine call NextInt(line, default) and NextField(line). These chew the front off the line string they are passed. The point-line parser does the same and skips fields with skipFields. So each parser depends on helpers that change their argument as they go, and integer parsing with a default is fused into one call. I am moving every parser over to a FieldCursor built over the line. The parsers then call fields.next() and fields.skip(1). Integer conversion goes through IntOf(...).value_or(default). That keeps tokenizing separate from conversion, and each fallback (-1 for the groups, 0 for vertexCount and kind) stays visible at its call site.

The risk is small drift in behaviour. A test should pin down a few things. The cursor must split fields on exactly the same separators as NextField. IntOf must reject the same inputs NextInt did, so that empty, missing and non-numeric fields still give -1 or 0. The skipped fifth header field must still be dropped. The point line's name must still be trimmed. Any other callers of NextField, NextInt or skipFields probably need a look as well.